The drag-and-drop path handling keeps its own private check for whether a well-formed UTF-8 character starts at a given byte. The code page layer now needs the same check to decide whether unmarked text really is UTF-8, so the two copies could drift apart. There should be one shared definition of what counts as well-formed UTF-8. Dropped file names must decode exactly as they do today: valid characters are kept, and every other byte is preserved as its own escaped unit.

Today `decodeKeepingBadBytes` walks the path bytes and asks a local `utf8SequenceLength` how long the well-formed sequence at the current position is. It returns 0 for a bad lead byte, for a sequence that runs past the end, or for a continuation byte outside the allowed range. The second-byte ranges it uses exclude overlongs after E0 and F0, encoded surrogates after ED, and anything past U+10FFFF after F4. The code page module is gaining `utf8SequenceAt` with the same ranges, declared in its header for the decoder and the unmarked-text detection. I want this file to call that function instead of keeping a duplicate.

The shared function has a different contract. It takes an unsigned byte pointer and a remaining count. It returns the length for a good sequence, 0 with `malformed` set for a bad one, and -1 when the bytes are good so far but cut off at the end. Here a truncated tail of a file name is just as much a set of bad bytes as a malformed sequence, and the old helper also returned 0 in that case. So I keep the test as `length > 0` and let both 0 and -1 fall into the existing bad-byte path. I still need to check that this path never relies on the value being exactly 0. I don't plan to use `malformed`, because each stray byte should still get its own U+DC00 + byte escape. I take the pointer once from `constData()` and pass `bytes.size() - i`, which the loop condition keeps positive, as the function requires. The file needs to include the code page header.

Tests should pin down that nothing changed. Valid two-, three- and four-byte names should come through intact. The lead bytes C0, C1 and F5 and above should each become one escaped unit. An encoded surrogate such as ED A0 80 should become three escapes, and so should a truncated sequence at the end of a name.